The code that owns DirectShow media type records is duplicated across the project. The movie engine keeps its own small wrapper, the picture source has a separate helper header, the media sample hand-rolls its copy and release logic, and the output pin keeps a bare record. Each copy has its own rules for clearing, copying and freeing the format block and the attached interface, which makes leaks and double frees easy to introduce. I want one shared way to hold a media type record, with the same cleanup in every place, and identical behaviour for movie building and audio length detection.

In the movie engine, an anonymous-namespace class wraps an AM_MEDIA_TYPE. It value-initializes the record, deletes copying, and calls FreeMediaTypeFormat from its destructor. MakeMovie uses it to take the picture source's output type from GetOutputType and pass it to the file sink's SetFileName. AudioLength uses it to receive the detector's stream type and then rejects anything whose majortype is not MEDIATYPE_Audio by returning -1. The wrapper does what it should here. The trouble is that it is a third or fourth copy of the same idea. The picture source has its own record helpers, the media sample stores the record and its format bytes separately, and the pin base holds a raw connection type.

I could move this small class into a header and call it done, but it is too thin for the other users. It exposes a public member, cannot be moved, cannot be cleared or reassigned, and cannot produce a CoTaskMem copy. The media sample needs all of that. A single owning type in the media graph platform layer can cover these needs. It would give a pointer for a callee to fill, a read accessor, assignment from a borrowed record, move, clear, and a task-allocated copy. With that type in place, the local class goes away, and the callers here switch to Receive() for the out-parameters and Record() for reads.

Some edge cases need care. The early returns in AudioLength, both the failure return and the -1 for non-audio streams, must still free whatever the detector wrote, so the destructor has to handle a partly or fully filled record. Receive() is probably only ever called on a fresh object here, but it should still hand over a blank record. The picture stream, the media type enumerator, the output pin base and the media sample all change over to the shared type or its free functions, and the old picsource header has to go once nothing includes it.

Tests should check a few things. The format block and pUnk reference from GetOutputType are released exactly once. AudioLength still returns -1 for a non-audio stream, with no leak. The media sample's GetMediaType returns an independent copy that the caller can free.